The video page's choices struct carries default values of its own, such as gamma "1" and hiModels 1, and these duplicate what the page's controls already start with. The two can drift apart. What gets written should always come from the page's controls, with no second copy of the starting values kept in the struct.

Today VideoChoices gives every field a default. The gamma, brightness and texGamma fields start at "1". The smokePuffs and decals fields start at "0". The list positions have values such as hiModels 1, crosshair 0 and mode3dfx 1. VideoPage::sectionLines default-constructs the struct and then overwrites each field from gammaValue, crosshairList and the others. So those defaults are never what ends up written. They only restate the starting state of the controls, and that state belongs to the page. If someone changes a widget's initial value, the struct would quietly disagree with it. I want to drop the initializers and add a comment saying the values are read from the page's controls. The sound, player, mouse and other structs get the same treatment.

Without defaults, a field someone forgets to set would be left uninitialized. So sectionLines should build the struct in one designated-initializer expression passed straight to videoSection, naming every field in declaration order. That makes each field visibly assigned from its control. A test should check that videoSection's output follows what the controls hold, including a list position of -1 when nothing is chosen.